The calculation windows, port lists, password and colour commands all reach into the concrete main window. They register menu commands by their string names, fill a struct of start-up hooks, and install a guard over a hand-written list of command names. Every such area needs the whole main window to build or test, and a mistyped name fails silently. The areas should depend only on a small interface of the shell. Commands should be identified by checked identifiers backed by one shared table. The enable and disable behaviour of the active-port menus should stay as it is.

Today the main window header carries too much for other parts of the program. It defines `DialogRunner` and `MainWindowServices`. It offers `setCommand(const QString&, ...)`, `setCalculationMenusEnabled`, `setCommandGuard` taking a name, and a `StartupHooks` struct with eight optional callbacks. It also declares the signals `programEnded`, `languageSwitched`, `calculationMenusEnabled` and `toolTipsSwitched`. `GuardCommands` and `installPortLists` take a `MainWindow&`, call these directly, and reach `fillingControls()` and `shellState()` on it. The guard list in `GuardCommands` spells out every protected entry by hand, including two indexed arrays. `isCheckedEntry` has its own hard-coded list of checkable names. Three places know command names, and nothing checks that they agree.

The cause is that the main window is both the concrete Qt window and the only contract the window areas can see. I want the areas to see a `WindowShell` instead. The window exposes that shell through `shell()`, backed by a private `MainWindowShell` adapter held in `m_shellSide`. The adapter is a friend so it can forward to the private members without widening the window's public surface. The services struct moves to `WindowServices` and the shell state to `ui/shell_state.h`, so the header includes those instead of `app/shell_state.h`. I also drop the forward declarations of `Clock`, `HelpService` and `MessageService`.

I could keep string names and only add an interface, but then the duplicated lists stay. So commands become `CommandId` values described by a table (`commandInfo`, `commandTable`). Each entry carries flags such as `guarded`, `checkable`, `needsActivePort` and an `arraySize`. The guarded list and the check-mark test both derive from that table. The window still keys `m_menuEntries` and `m_commands` by object name internally, so the id-to-name mapping must be exact. The guard becomes a plain `m_accessCheck` returning bool, asked only for commands the table marks guarded, rather than a per-name predicate supplied from outside. The lifecycle signals leave the window and probably move onto the shell. The open windows that close on recovery and on the day/night and language switches get a `WindowRegistry` reachable through `windows()`.

`setCalculationMenusEnabled` becomes `setPortActive`, with the help of a private `enablePortCommands` and a `m_portActive` flag. The subtle cases are about ordering. A single port command installed while no port is active must stay disabled. Once a port becomes active, only those commands whose handlers exist are enabled. `setCommand` therefore has to consult `m_portActive` when it enables an entry. The shell's `portActivityChanged` must fire after the menus are updated, so listeners that close calculation windows see a consistent menu. Array commands expand to indexed entries, and an `arraySize` of zero means a single entry.

Other code has to follow. `GuardCommands` takes `WindowShell&` and `WindowServices`. `installPortLists` takes the shell and calls `shell.setPortActive` and `shell.owner()` for widget lookup. The main window source moves its font, control and colour helpers to `ui/controls.h` and `ui/window_look.h`. Whatever wires these objects together at start-up, and any other area still filling `startupHooks()` or connecting to the removed window signals, still needs a look and must move to the shell. `m_shellSide` is declared after `m_windows`, so it is destroyed first. That seems right, but any shell callbacks reaching the registry during teardown deserve a check.

Tests should pin down the following. Port commands are disabled with no active port, and enabled on activation only once their handler is installed. `portActivityChanged` carries the new state after the menu update. A guarded command, including an indexed array entry, runs only when the access check passes, while an unguarded one skips it. The entries with check marks are exactly those the table marks checkable.